A mouse hit test that uses the object index gets slow in a crowded measure, because every bucket always covers a full measure of ticks. Callers like the pointer hit test need to ask for narrower buckets. The renderer should keep working exactly as it does now.

Right now ObjectIndex::Rebuild always starts span_ at TicksPerMeasure. It doubles the span only while the bucket table would grow past objects.size() * 4 + 1024 entries. So one bucket holds a whole measure, and the mouse editor's ObjectsAt has to walk every object in that measure even though it only cares about a few rows near the pointer. I plan to let the constructor take a minimum span that defaults to TicksPerMeasure, store it in minSpan_, and have Rebuild start from minSpan_ instead of the constant. The default keeps the renderer's existing callers unchanged. A non-positive value would break FloorDiv and the doubling loop, so I clamp anything at or below zero to 1. I prefer this to a second index type or a per-query span, because the doubling cap still guards against stray far-apart positions whatever the starting width.

The mouse editor then builds its own index with a finer span. Tests should check three things: a small minSpan gives finer buckets, the doubling still caps the table size for widely spread positions, and minSpan of 0 or a negative value acts like 1.